Cancelling a sale gives its stock back to the products table even after the sale has been rung up and stored. A paid sale left on screen, for example after a device or printer fails during ring-up, can therefore put its goods back into inventory. Stock sold in a stored sale must stay sold. Giving stock back should also keep fractional quantities exact, not round them like money, and the quantity written back must never be cut to fit its field. A new sale should again give its stock back on cancel.

Today `Cancel::giveBackStock` walks the sale lines. For each line with `stockTaken` whose product row still exists, it parses the on-screen quantity and the product's QUANTITY field as doubles. It adds the line quantity to the stock, or subtracts it for a refund, and writes the result with `core::FormatMoney` through `setText`. Nothing checks whether the sale has already been stored. Ring-up stores the sale first and then runs its device and printer steps, reporting their failures afterwards. So a stored sale can stay on screen, and a cancel then returns its stock. The arithmetic has problems too: money formatting probably rounds a quantity to cents, and plain `setText` may trim a long number to the field's width.

I'll return early from `giveBackStock` when `pos.sale.stored` is set, and clear that flag in `doReset` next to the totals. Ring-up sets it right after `storeSale`. Clearing each line's `stockTaken` at store time would also work, but that spreads the rule over every line. One sale-wide flag says it plainly: once stored, nothing goes back. Quantities become `core::Decimal` and are written with `core::FormatQuantity` via `products.setNumberText`, which is how the products form now writes its numeric fields. The totals reset in `doReset` also become `core::Decimal()`. The include order is tidied as well.

Tests should cover three cases. Cancelling after a successful ring-up leaves the product quantity unchanged. Cancelling an unstored sale with a fractional quantity, both sale and refund, restores the exact stock. After a reset, the next unstored sale gives its stock back again. I still need to check whether quotes take stock at all.